The rootfs version in the system info is read from the software versions file with a plain stream open. If something other than a regular file sits at that path, such as a FIFO or a device, the read can wait forever. A huge file is also read without bound. Today a failed read is also silently shown as the placeholder.

The version should never block, and it should be bounded like the other settings files. Missing-file behaviour should stay quiet, but other read failures should be logged.

SysInfo::RootfsVersion opens swVersionsPath_ with an std::ifstream and scans lines for the rootfs entry, keeping "--" if nothing matches. Nothing stops the open from blocking on a FIFO, and nothing caps the size. Any failure simply falls through to the placeholder. The config reader and the sensor specs reader are moving to platform::ReadSettingsFile. That function follows a link, accepts only a regular file up to the settings limit, and opens non-blocking. I want the versions file read the same way rather than hand-rolling another fstat check here.

The function returns the content as a Result, and I feed it into an istringstream so the existing line loop stays untouched. A missing file is normal on some images, so I pass FileReadFacts and log through logger_.Error only when openErrno is not ENOENT. That covers a FIFO, a directory, an oversized file and a permission error. On a failure where the open itself succeeded, openErrno probably stays zero, so that still logs. Tests should cover these cases. A missing file gives "--" with nothing logged. A FIFO at the path returns promptly with "--" and an error. A symlink to a valid file still yields its version.